Removing an entry from the list today leaves no copy behind and offers no way to get it back, so a slip loses the registration for good. Before removing, a copy of the entry should be saved to a file, and the removal should be undoable.

Today this file builds the default CSV export name: DefaultExportName joins machine and date, then swaps every character that AllowedInFileName rejects for '_'. The backup copy needs a file name as well, shaped "TITLE STAMP.reg". So I split the character-replacing loop out into SafeFileName, which both names use, and keep DefaultExportName's result the same. Program titles can be long, so I cut the title to BackupTitleRoom bytes and leave room for the stamp and the folder.

Cutting by bytes can split a UTF-8 character. If the cut falls short of the whole title and the next byte is a continuation byte (top bits 10), the lead byte of that character sits inside the kept text. I pop bytes until the next byte is no longer a continuation byte, so the partial character is dropped whole. I sanitize after cutting so that replacement is never the thing that splits a character. Tests should cover a title that fits exactly, a cut inside a multibyte character, a title shorter than the limit, and forbidden characters in both the title and the stamp.